The link node's properties tab builds and registers its dialog template every time the properties pane asks for the tab's template id. The registration is a side effect of the lookup, and it goes into a global tab-template store instead of into the module's resources. Folder tabs do the same thing. Asking for a template id should be a plain query that returns the same id every time. Each tab's template should be added to the module's resources once, at a clearly defined point, so that opening a tab repeatedly does not redo the registration.

Today CQmdeNodeLinkCallback::GetTemplateId calls AddLinkTemplate and then returns kQmdeLinkTemplate. AddLinkTemplate lays out the link panel: a static line "Address of the Source:", an address edit, a "Source text:" label, and a multi-line read-only text edit that fills the rest of the height. It then hands the items to QmdeAddTabTemplate with no instance argument. So each request for the id rebuilds the whole item list and registers it again. The folder callback has the same pattern through AddFolderTemplates inside its own GetTemplateId.

The cause is that nothing else owns the moment at which templates are registered. The lookup was the only convenient hook, so the lookup took on that job. Meanwhile the template helpers are moving from TreeViewNode/TabTemplate.h to Tabs/PanelTemplate.h, where QmdeAddPanelTemplate takes an HINSTANCE and a 16-bit template id. The template therefore lands in a specific module's resource table, and a side effect inside a getter becomes even less appropriate.

I'm giving the callback a static AddResources(HINSTANCE) that holds the layout code, and making GetTemplateId an inline return of kQmdeLinkTemplate in the header, which now needs platform/ui/Types.h for HINSTANCE. A function-local "done once" flag inside GetTemplateId would also work, but it would still hide the registration behind a getter and would have no instance to pass. A static taking the instance makes the caller, whether module setup or a test fixture, decide when and where the template goes. This matches what the folder callback and the new project description tab are doing. kQmdeLinkTemplate is cast to uint16_t because the new helper takes a 16-bit id. The header comment says the template is 115, so the value fits. The folder callback passes its ids without a cast, which probably means their constant types differ; that is worth a glance.

The layout itself stays the same apart from renaming the constants from kQmdeTab* to kQmdePanel* (margin, line height, static height). The coordinates are computed the same way. Control ids kQmdeLinkAddressEdit and kQmdeLinkTextEdit are unchanged, so SpanEdit and the rest of the callback keep finding their controls. The anonymous namespace now holds only the style constants and SpanEdit.

The risk is ordering. Once GetTemplateId no longer registers anything, a panel built from the link template before AddResources has run will find no template. Every place that creates the properties pane, plus every test, has to call CQmdeNodeLinkCallback::AddResources and the folder equivalent with the right module handle first. I still need to find the application start-up path and make sure it calls both. Calling AddResources twice with the same id should also be checked against whatever QmdeAddPanelTemplate does with duplicates.

The folder/link tab test is being rebased onto a shared TabTest fixture. It should register the resources for the test module, open the link tab in a shown window, and confirm that both edits exist and get filled. It should also confirm that GetTemplateId returns kQmdeLinkTemplate without any other setup, and that opening the tab a second time still works, since nothing registers anything on open any more.